The folder-size walk recurses once per directory level, so a very deeply nested tree can overflow the call stack and crash the process. Such a tree can be hostile or just accidental, and it only has to be deeper than the stack can hold. The sum should come back correct for any depth without crashing. The existing behaviour stays as it is: hidden entries are skipped, only regular files are counted, symlinks and special files add nothing, stop requests are honoured, and folders too deep for the process's descriptor limit are left out.

Today sumFolder takes an open folder descriptor and calls fdopendir on it. It reads entries, stats regular or untyped entries with fstatat relative to folderFD, and adds the allocated bytes. For each subfolder it calls openat and then calls itself with the child descriptor, adding the result with saturatingAdd. Each level costs one open DIR and one C++ stack frame. The descriptor limit already caps how deep the walk can go, but it does not protect the stack. Frames come from the thread's stack, which is much smaller than a generous descriptor limit allows for, so a deep enough tree crashes us before the descriptors run out.

I want to replace the recursion with an explicit stack: a vector of open listings, each owned by a unique_ptr whose deleter calls closedir. With that ownership every exit path closes all open listings, including an early stop or an exception from the vector growing. I will use a small helper, enter, that calls fdopendir on a new descriptor and pushes the listing. If fdopendir fails, it closes the raw fd itself, just as the old code did. The loop always reads from the top listing. When readdir returns null, meaning the end of the listing or a partial failure, the top is popped and the loop returns to the parent. Depth-first order and one descriptor per level stay as they are, so the existing comment about skipping folders past the descriptor limit still holds. I will extend that comment to say the call stack is no longer a limit. I will not switch to a breadth-first queue of paths: reopening by path would lose the openat-relative safety and cost more syscalls.

The parent descriptor now has to come from dirfd on the current listing, not from folderFD, both for fstatat and for openat. After a push the new listing becomes the top, so its entries are read before the rest of the parent. The parent's DIR position is kept while it waits. The loop runs while the stack is not empty and no stop is requested. If the first fdopendir fails, the stack starts empty and the result is 0, as before. The total is accumulated in one place with saturatingAdd, so the saturation behaviour does not change.

A test should build a tree nested deeper than recursion could survive, with a file at the bottom, and check the sum. Some levels may have to be created with openat/mkdirat to get past path-length limits. It should also check that a stop request ends the walk and leaves no descriptors open, and that sums on ordinary trees stay the same.